The table that `jobresults dump` prints escapes only C0 controls, DEL and invalid UTF-8. C1 controls and bidirectional marks such as U+202E still pass through unchanged, so a client name can read reversed or carry characters the viewer cannot see. The HTML page handles controls by its own separate rule. Both outputs should show every hidden control as a visible escape, by one shared rule.

Today TableCell walks the value by UTF-8 sequence. It escapes a byte through ControlEscape when the byte is not part of a well-formed sequence, or when it is below 0x20 or equal to 0x7F. Tab, line feed and carriage return become letter escapes, and any other such byte becomes \xNN. Every multi-byte sequence is copied through as it is. That is the cause: U+0080..U+009F, U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 reach the terminal raw. The HTML Escaped function has its own idea of a forbidden control. Adding more code points to TableCell alone would leave the two outputs disagreeing.

So I'll make TableCell a thin call to a shared ShownEscaped next to DisplayWidth, with line breaks escaped. ShownEscaped decodes each code point and tests it with IsHiddenControl. A single-byte control, or a byte outside well-formed UTF-8, still shows as \t, \n, \r or \xNN. A multi-byte hidden control shows as \uNNNN. The page uses the same function but keeps tab and line feed as they are. ControlEscape then goes away. The test should set each control beside a neighbour that must survive untouched, such as U+00A0, U+061B, U+200D and U+2010. It should also keep the existing checks for tab, \x01, \xFF and NUL.